The CLI now has a device setting, `--device=DEVICE`, which limits what is offered to what one chip has. Looking up an entry by reference still ignores it. `MODULE:N` or a function name is resolved against the library edition alone, so the CLI happily returns an entry that the chosen device does not have. When a lookup fails and the user should be pointed at the other library, the hint assumes there are exactly two editions. A lookup should respect the device and fail clearly, naming the device and how to see everything. The wrong-library hint should work for any number of editions.

Today `find_entry` takes a bare `Edition`. It calls `entry_named` and, on a miss, delegates to `no_entry_at` for `MODULE:N` forms. For anything else it falls into an inline diagnosis: a module given as the whole reference, a check of "the other" edition, and finally near-miss function names. That check is hard-coded as classic versus v23 and goes through `tavrelo::find_entry`. None of this knows about devices, so a caller that has a `--device` in its `Settings` gets back entries the device hides. The callers that print and export already moved to `read_in`, `edition_of(settings)` and `entries(*module, settings)`. The lookup is the odd one out.

I'll change the signature to take `const Settings&` and derive the edition through `edition_of`. Resolution still uses the edition's full tree and not a device-filtered one. That lets me tell "no such entry" apart from "exists but not on this device". In the second case I throw a Failure naming the reference, the function and `device_name(settings.device)`, and suggesting `--device=all`. I'd rather not filter first and let the generic "unknown entry" message fire, because that would mislead someone who typed a perfectly valid name. The diagnosis body moves into an anonymous-namespace `[[noreturn]] no_entry_named` so the main function reads cleanly. The other-edition hint loops over `editions()`, skipping the current one and using `entry_named`, so adding an edition needs no edits here. The message uses `other.name()`.

The header comment and declaration change with it, and every caller of `find_entry` has to pass settings instead of an edition. I still need to look at those callers. I'm assuming `in_settings` treats a null device (all) as admitting everything. Tests should cover several cases. With no device, every existing lookup keeps working. With a device, an entry it lacks fails with the device's name and the `--device=all` hint. A bad `MODULE:N` still reports the range. A name found only in the other library still suggests `--library=` that edition.